The attachment warnings in the note editor are always shown in Chinese: folder paste, zero-size files, the 10M limit, a file still open elsewhere, an invalid path, and failure to read the attachment total. Users running another UI language cannot read them. These messages should follow the chosen interface language. The log should keep one fixed wording, so that reports from any locale still read the same, and it should record which message the user saw.

Right now `AttachAdder::FilterMessages` appends hard-coded Chinese literals, and `AttachAdder::ShowMessage(parent, text)` passes whatever text it receives straight to `IPrompts::messageBox`. Nothing in this path goes through a translation lookup. The invalid-path case makes things worse: it builds its text as `u"无效文件路径:" + path`, so even a catalog lookup could never match, because the key changes with every path.

My plan is to keep the Chinese source text as the catalog key and mark each message with `QT_TRANSLATE_NOOP` under the "AttachAdder" context so lupdate extracts it. `ShowMessage` will take the untranslated source plus an argument. It translates at display time through `UiLanguage::Translate("AttachAdder", source, arg)`. Before that, it writes a `[MESSAGE]` log line with the source text, substituting `%1` only when the source contains it. The log stays in one language, and the dialog follows the UI. The invalid-path message becomes a `%1` template so the key stays fixed. The in-use message carries the path as its argument even though it has no placeholder, so the log line is just the source text there.

The callers in the insert-file code need updating. The total-size failure still calls with two arguments, so the header probably needs a default empty argument, and I still need to check that. I also need to check that whoever displays `FilterMessages` output routes it through `ShowMessage` and not straight to a dialog. Tests should pin down the exact source keys returned by `FilterMessages`, that the `%1` substitution happens in the log, and that a translation from the "AttachAdder" context reaches the message box.